The word "spec" appears in several places in the UI code as the name of small static description tables: the button list behind the message box, and the menu and toolbar tables of the main window. It reads as vague, as if these were formal specifications rather than plain lists of what to show. I would like these types, helpers and local variables to have names that say what they hold: a button the user can pick, or a menu or toolbar entry. Behaviour must not change. This is purely about making the code easier to read and search.

In this file, `buttonsFor` turns the low bits of the flags into a vector of `ButtonSpec` records, each holding an `Answer`, a `QMessageBox::ButtonRole` and a UTF-8 caption. `QtPrompts::messageBox` then adds one push button per record, picks the default from bits 8–11 (falling back to the first button when the index is out of range), makes the last button the escape button, and maps the clicked button back to its record's answer. If nothing matches, it returns the last record's answer. Nothing here is wrong. The only problem is that "spec" says nothing about what a record is.

Each record is one answer the user can choose, so I am renaming the struct to `ButtonChoice` and the local `specs` and `spec` to `choices` and `choice`. I considered `ButtonEntry`, to match the names I am giving the main-window tables, but "choice" fits better here because every record maps directly to an `Answer`. The menu and toolbar tables really are entries in a list, so there `MenuSpec`, `ToolbarSpec`, `menuSpecs` and `toolbarSpecs` become `MenuEntry`, `ToolbarEntry`, `menuEntries` and `toolbarEntries`, and their loop variables follow. All of these live in anonymous namespaces, so the renames should stay inside their files. I still want a project-wide search for any leftover "Spec" identifiers or comments that refer to the old names.

The change is mechanical, and the risk is a missed use or an accidental edit to logic that happens to sit on the same line. I will keep the default-index bound check, the escape button choice and the fallback return exactly as they are. No new test is needed. Existing tests that check which `Answer` each flag combination returns, and the toolbar button numbering and object names, should pass unchanged, and that is what I will rely on.